The tray gives no sign of what the self-update is doing. A failed swap or a held-off update goes unseen, and an operator has no way to end a back-off and ask for an update right away. Show the update's reason in the status text, and add a "Check for Updates" menu entry.

status_text currently builds the running line and the QMR and warning lines, then returns. Any update state stored in the record under kUpdateStateKey is ignored. The fix is to read that entry when it exists and is an object, and append its "reason" string on a line of its own. I check both is_object and is_string so that a malformed or partial record adds nothing rather than throwing. The reason already reads as a full sentence, such as "Swap failed: … next attempt after 13:05", so it gets no prefix.

build_menu needs one more item, "Check for Updates", which maps to a new MenuAction::CheckForUpdates. It goes after "Open Log Folder" and before the separator, so the menu grows from eight entries to nine, or ten when "Show details..." appears. The header comment and the index-based menu tests have to change to match. The controller still needs to handle the new action as an operator trigger, and tests should pin down both the appended reason line and the new menu position.